The updater reads the patch's VERSION file in three different ways. One way goes by path. The normal analysis goes through ".", which relies on the process having already changed into the update directory. The descriptor-based variant re-reads the file through /proc/self/fd. All of these should read the update directory the run already opened, by its descriptor. They should not depend on the working directory, on /proc, or on what sits at the directory's path later. Log lines should still name the directory's real path. The path-based entry point should keep working for callers that only have a path.

Today the usability check on VERSION calls stat on a path. That follows links, and it then tests for a non-zero size and for `(st_mode & 0xF100) == 0x8100`. `UPDTGetPatchInfo` builds `dir/VERSION`, runs that check, and hands the path to `patchInfoRead`, which reads every key with `QARNCFileGetKeyValue` by path. `UPDTGetPatchInfoAt` does open VERSION below the directory descriptor with `QARNCFileOpenAt` and fstats it. It then reads the keys through a `/proc/self/fd/N` path, so it still goes back through a path and needs /proc to be there. `UPDTAnalyze` takes no directory at all and calls `UPDTGetPatchInfo(".")`. That only means the update directory because the run did an `fchdir` earlier. The small-update check elsewhere also reads "VERSION" relative to the working directory.

I want one reading path: keys fetched below an open directory descriptor by name. The key-value library already has `QARNCFileGetKeyValueAt`. I'll wrap the choice between a descriptor plus name and a plain path in a small `KeyFile` value. `readKey`, `readValue` and `readRequired` can then serve both the system file, still read by path under a root, and the patch's VERSION. `readRequired` also needs the display path passed separately, because its log lines name the file.

The usability check becomes `UPDTIsVersionFileUsableAt(dir, name)`. It opens through `QARNCFileOpenAt` with `S_IFREG` and fstats that descriptor, keeping the same size and mode test. That lets the separate `versionFileUsable` helper and the forward declaration of `patchInfoRead` go away.

`UPDTGetPatchInfoAt(dir, shown, ...)` becomes the real implementation. `UPDTGetPatchInfo(path)` turns into a thin wrapper that opens the directory once with `O_DIRECTORY | O_CLOEXEC` and delegates. I prefer this over keeping the /proc trick: there is no dependence on a mounted /proc, and no second resolution of a path. One thing to be honest about is that each key is now a fresh open of the name below the same directory descriptor, not a read of one held-open file. The guarantee is about the directory, not a single file instance. `UPDTAnalyze` gains the descriptor and the shown path, and the caller in the run passes its update directory.

Edge cases need care. If the wrapper's open fails, `fd.get()` is probably negative. I want that reported as an unusable VERSION with `UpdaterExitPatchVersionBad` and the "the file [...]" line, not as "bad parameters". So the null check covers only `shown`, `info` and `code`, and `dir < 0` is folded into the VERSION test. The "bad buildnumber or version" message should keep naming `shown/VERSION`, built once into `path`. The system-info side must behave exactly as before, just wrapped with `byPath`. An empty `unique` on the patch side still counts as present, because it is read with `readKey`, which returns 1 for a key that is there but empty.

Other code has to follow. The header swaps the declarations and documents the new arguments. `checkSmallUpdate` should switch to `UPDTIsVersionFileUsableAt` and `QARNCFileGetKeyValueAt` on the run's descriptor. Any other callers of the old `UPDTIsVersionFileUsable` or the old `UPDTAnalyze` signature still need a search.

Tests should pin down several cases:
- VERSION is read correctly when the working directory is elsewhere.
- VERSION is still read after the directory's path is renamed away following the open.
- A VERSION that is a symlink, empty, or not a regular file yields `UpdaterExitPatchVersionBad`.
- A nonexistent directory passed to `UPDTGetPatchInfo` gives that same code.
- Log lines carry the shown path rather than a /proc path.